The band-at-a-time GaussBlur path is checked against the reference only with sigmas whose kernels reach several rows. Nothing tests a sigma just above the 0.1 cutoff, where the kernel probably shrinks to a single tap and the band and halo logic degenerates. I want that smallest kernel covered, so an off-by-one at zero reach cannot slip through unnoticed.

OverBandsMatchesTheReferenceAndWritesWholeBands runs a table of cases, each with a sigma, a picture size and a band height, once with no helpers and once with 8. For each case it checks that the result matches the reference, that every band goes through the writer whole, and that the rows below a band still hold the picture's own values. The smallest sigma in the table that actually blurs is 0.6. The case at 0.05 sits below 0.1 and only checks that the picture is left as it is. So the path where the kernel reaches no neighbouring rows at all, with a radius that is probably zero, is never run. A mistake in how rows the kernel reaches are counted would stay hidden there.

I am adding one row to the same table instead of writing a separate test, so this case gets all the existing checks with both helper counts. I pick sigma 0.15, which is just over the cutoff. The picture is 11 by 20 with bands of 3 rows. Since 20 is not a multiple of 3, the last band is short, which also tests the trailing partial band with a tiny kernel. I am also updating the comment above the test to say the kernels it covers go down to one tap.